The thread-safety header wraps only a plain exclusive mutex, so code that needs many readers and one writer uses std::shared_mutex directly. Clang's thread-safety analysis cannot see those locks. The runtime's class tables and registry are read under a shared lock and replaced under an exclusive one, and nothing checks that callers hold either. I want the header to provide an annotated reader/writer lock with scoped reader and writer holders. Code can then declare that it needs the lock for reading or for writing, and clang builds can catch accesses made with the wrong lock or no lock.

Today the header gives a Mutex capability over std::mutex and a scoped MutexLock over it, plus macros for guarded_by, requires_capability, acquire, release, try-acquire and so on. It has no shared-capability macros and no shared mutex type. Anything using std::shared_mutex together with std::shared_lock or std::unique_lock is invisible to the analysis. That includes the runtime's table_mutex(), which guards every class's method tables and the current registry. I can't annotate current_slot(), current() or Class::table() with a requirement, because the lock they depend on is not a capability.

I can't add attributes to the standard library type itself, so I wrap it the same way Mutex wraps std::mutex. The class is marked CAPABILITY("mutex") and holds a private std::shared_mutex. It keeps the standard member names lock, unlock, lock_shared and unlock_shared, so the standard scoped locks still compile against it if someone reaches for them. Each of those members gets the matching annotation: exclusive acquire and release on lock and unlock, shared acquire and release on the other two. That needs new macros: REQUIRES_SHARED, ACQUIRE_SHARED, RELEASE_SHARED and RELEASE_GENERIC. They sit beside the existing ones and go through the same PROJECT_THREAD_ATTRIBUTE wrapper, so on non-clang compilers they should expand to nothing like the others do.

For the scoped holders I use two separate classes rather than one lock with a mode flag. The analysis has to know at compile time whether the capability is held shared or exclusive, and a runtime flag would hide that. The reader holder's constructor is ACQUIRE_SHARED(m). Its destructor is RELEASE_GENERIC(), which tells the analysis to drop whatever the scoped object took, the usual way to end a shared scoped capability. The writer holder is ACQUIRE(m) with a plain RELEASE() destructor. Copying is deleted on all three types, as it is for Mutex. I don't add try_lock_shared or a try-acquire form yet, because nothing needs one.

Most of the other work is in the runtime. table_mutex() returns the new type. The exclusive sites move to the writer holder: swap_current, define, allocate_subclass and register_subclass. find, classes and image_names move to the reader holder. current_slot(), current(), the const Class::table() overload and lookup_locked() become REQUIRES_SHARED. The non-const table() becomes REQUIRES, so mutation needs the writer. The class header has to declare detail::table_mutex() so its annotations can name it, and include this header. Other call sites that read tables probably gain warnings once this lands, and I need to look at each of them. The header also still has to work under non-clang compilers.

One edge case is the non-const current() path in writers. A writer holds the lock exclusively, which satisfies a shared requirement, so define and the others still check cleanly. Another is the static leaked pointer behind table_mutex(). It keeps working, because the wrapper is default-constructible.

A test should run several readers holding the reader lock at the same time and show that a writer excludes them. A clang build with -Wthread-safety should stay warning-free across the runtime. Ideally a small negative case shows that calling a REQUIRES_SHARED function without the lock is flagged.